The details window of a package I created myself shows almost nothing. It hides the whole file area, so I cannot see what the package holds, and there is no way to take the package off the Created list. Enter also always closes the window, even when the keyboard focus is on Uninstall or Save As, which surprises keyboard users. Instead:

- A created package's details should list its files with their sizes, including files it left out.
- The window should offer a way to remove the package from the list, keeping or deleting its stored copy as I choose.
- Enter should press the focused button.
- Finished removals and uninstalls should be reported in the status bar.

Today `hideDelete` marks the details as a created package's and hides the whole uninstall group, then shrinks the window. The tests check exactly that: `groupBox_2` hidden, `listPackageFiles` empty, and the width under a fixed bound. The user gets a title, an author and a comment, but no view of the contents. Nothing on that window can drop the package from the Created list either. Pressing Delete on a created row opens no details at all, while on an installed row it opens them with Uninstall focused.

For a created package I want the group kept visible and retitled "Package Files". Its list is filled from the stored archive, which is probably something like `listStoredFiles` built on the archive description. Rows carry their size under `FileList::SizeRole` and have no checkbox, since there is nothing to untick. Uninstall is hidden and a Remove from List button, `buttonForget`, is shown in its place. Entries the package did not store should still appear, marked as not stored. I keep `ownPackageHasNoUninstallPart` but turn its claims around: the group is shown, one uncheckable row holds the five-byte "track", and Uninstall is hidden. I drop the width check because the window no longer shrinks. A new `createdPackageListsItsFiles` checks that two files appear in archive order with backslash paths, and that Remove is visible where Uninstall is not.

Removing needs a three-way question: save a copy and then remove, remove and delete the stored copy, or cancel. I considered just deleting the stored copy, but it may be the user's only copy of their package, so the save path has to be offered first. A cancelled save dialog must leave everything as it was. To drive this from a test, `ScriptedPrompts` gains a `clickText` field. It clicks the message box button whose text, with any "&" removed, matches that field. `removeCreatedPackage` then checks several outcomes per choice:

- exactly one prompt is told, starting with "Remove \"";
- the copy at the chosen path matches the stored bytes only when saving;
- the stored file, the Created row, the settings record and the open details all go or stay together;
- when the package is removed, a "Removed \"" status message appears.

The Enter behaviour changes too. Close stays the default while the focus is in the list. When a button gets the focus it becomes the default, so Enter does what Space would. The old test that Enter always closes becomes `enterPressesTheFocusedButton`. It checks that each focused button becomes the default and that only one push button is default at a time. Then it checks the result of Enter for each focus:

- in the list or on Close: the dialog closes.
- on Uninstall: the files and the record are removed.
- on Save As: the save dialog is asked and, once cancelled, leaves the details open.

I clear `saveCaption` before the key press so "asked" is measured cleanly. `waitForLongWork` is needed because the uninstall runs in the background. The `open` column collides with the test's own `open` helper, hence `this->open`.

In `listKeysOpenDetails`, Delete on a created row now opens the details with Remove focused, so that row expects details. Closing by Enter would now trigger whatever is focused, so the test closes with Escape and checks that nothing is deleted. It also asserts:

- which button holds the focus;
- that `WA_KeyboardFocusChange` is set so the focus mark is drawn;
- that Close is not the default when Uninstall or Remove is focused.

Defaults may settle after the focus change, so those checks use `QTRY_COMPARE`.

Finally, `mainWindowRefreshesAfterUninstall` gains a check for an "Uninstalled \"" status message. `mainWindowOpensRecordAtStoredPosition` now looks for a hidden Uninstall button instead of a hidden group. The main window, the prompt wording and `PackageStore::storedPath` for created packages all need a look, so that the tests match what they actually do.